The results list is hard to read. Its Name column shows each entry's whole path, so the few characters that fit in the narrow column are mostly the same for every row. The columns have small fixed widths that ignore the window's size. Sorting by a column only runs one way, and rows that arrive later are not put in order. Nothing about column widths or sorting survives a restart. The list should name each entry briefly and show its full path on hover. It should fit its columns to the window until the user sizes them, sort both ways, keep new rows in order, and remember widths and sort order.

Today each row's record in CScanView keeps the issue's name, which in practice is the target's full path, such as "Software\Test\link.lnk". That is the Name column's text. The columns are made at fixed widths of 80, 80, 80, 60 and 80 pixels. SortBy takes only a column and always orders from the top. Nothing keeps track of which column the list is sorted by, so rows inserted after a sort land wherever InsertIssue or InsertIssues puts them. The view also keeps no widths and no sort state that the main window could save.

For the name, I want the part a person recognises. For a registry value that is its name, or "(Default)" when the name is empty. For a key it is the key's own name. For a file it is the last part of the path, after trimming trailing slashes. In each case I add the view mark so 64-bit and 32-bit registry entries can still be told apart. Rows without a target fall back to the issue's name. The full path plus the view mark goes into a new fullName field of ResultRow. The list then needs LVS_EX_INFOTIP and a handler for the info-tip request that copies that text. I prefer a tip over a wider column, because the full path is only worth seeing now and then.

Sorting gains a direction, and the view remembers the column and direction it last used. A second click on the same header reverses the order. After new rows come in, a private Resort applies the remembered sort again, so InsertIssue's return is only the insert position, and the row may then move. The sort has to keep each row's tick, selection and focus. Because the records hold the ticks, I think that mostly means carrying selection and focus across. For widths, I give each column a fixed percentage of the list's width, used until the user drags a divider or stored widths are applied. SetColumnWidths marks the widths as chosen and skips any extra entries. The main dialog loads saved widths, which are stored in 96-DPI pixels, scales them to the window's DPI, and restores the saved sort. It probably saves them again when the window is remembered on close.

The tests need updating. The header test should stop expecting exact pixel widths, since those now depend on the list's size. The batch test should expect "link.lnk" and similar short names instead of full paths. New tests should cover the tip text, the "(Default)" name for a value, reversing a sort, a later batch being placed in order, ticks and focus staying with their rows through a sort, and extra widths being ignored.